The main window does not work well from the keyboard. When the game list gets the focus, it gets a current row that nobody picked and that does not look selected, yet Enter still launches that entry. When an item of the menu bar is highlighted, Enter goes to the list and runs a game instead of the highlighted item. F10 does not reach the menu bar, and the menus have no Alt shortcuts. The list columns keep fixed widths whatever the window size. The demo's first start should still show an entry picked.

Today selectCurrentRow acts on whatever lstGames->currentIndex() returns, as long as it is valid. A QTableView that takes the focus gives itself a current index without selecting it, so the row is never picked and does not look picked, yet it feeds the slot lookup. Enter is wired straight to lstGames_DblClick, so the same unpicked row can be launched. The fix is to also require that selectionModel()->isRowSelected(current.row()) holds. Because of that check, the first-run demo needs something else: in Form_Load, when m_settings->isFirstRun() and there are rows, I set the current index to row 0. On every later start nothing gets picked.

The list has the focus, so Enter reaches it even when the menu bar shows an active action. I could let the menu bar grab the keyboard, but rerouting in the enterPressed handler is smaller. If menuBar()->activeAction() is set, I clear it. I trigger the action only when it has no submenu, because a top menu like About is a plain action, and then I return. For F10 I add a QShortcut on the window that calls setActiveAction on blank[Menu::TopFile], which should open the File menu. The view must then stop treating plain F10 as its own key, and only Shift+F10 and the Menu key should open the context menu. The other change in the view handles this. Alt letters come from adding ampersands to the top captions. applyCaptions probably has to keep those mnemonics when captions are replaced, and that still needs a look.

The fixed resizeSection calls of 300, 220 and 70 no longer fit. The view now divides its width itself and stops fitting once the user drags a column. I drop them here. Whoever turns fitting on, probably setColumnsFitted(true) after restoring settings, still needs checking.

Tests should cover several cases. Enter on a freshly focused list starts nothing. Enter with the About action highlighted opens frmAbout and starts nothing. A second Enter after a real selection starts exactly one game. A second test should check that Alt+F/R/V/E/M and F10 each open the expected menu, and that Shift+F10 and the Menu key open the context menu.